Public struct members across the project are named inconsistently. Some structs use lowerCamelCase fields, such as the slot reports, version listings, command-line options and terminal streams. Other fields, for example `state.Game`, `state.Index` and `state.Archives`, are already PascalCase. This header's structs still use lowerCamelCase. The goal is for every public data member in this header and its neighbours to follow the PascalCase convention, so that field access looks the same everywhere and reads consistently. Behaviour should not change at all.

In this header, KnownDigests has the fields state, game and backups, plus a Differs method. SlotStatus has slot, texturesPrepared, propsPrepared and differsFromBackup. SlotLook has slot, preview and changed. VersionInfo has number, path, time, picture, original and fault. Meanwhile ProgramState is already reached through Game, Index and Archives. So code like known.state.game sits next to state.Game, and the mix is obvious. I will rename each field to its PascalCase form and leave the types, default initialisers and comments alone.

The rename cannot stop at this header. The implementation of Differs and ReadKnownDigests reads these fields, and it also reaches into types declared elsewhere: the bySlot and positions fields of the digest types, and file on the identities. Those should go PascalCase in the same sweep, or the code will stay half-converted. The command-line front end consumes SlotStatus and VersionInfo, and its own CliOptions, Command and the stream fields need the same treatment. The window test hooks (answerMessage, firstShown, launchAsAdministrator) and Launch's program and arguments belong in the sweep too, as does the error's number() accessor, which becomes Number() because methods already use PascalCase. I should grep for any other readers, such as the window code that renders SlotLook or lists history.

One catch is that some renamed members now share names with members of other types, for example a Game member of type std::optional<PairDigests> next to ProgramState's Game. Inside a class, a member named like a type can shadow that type name, so I need to check the build for that. I also need to confirm that no JSON keys printed by status or history come from field names through reflection or macros. The JSON output should keep its existing keys. A test should check that the status and history JSON output is byte-identical before and after the rename.